In the traffic view, the line for a successful read's answer repeats the whole request ("unit 1, read from 10, 2 registers; values: 7, 256"), even though the request already sits on the line above. The answer should show only the values read, so each line is short and easy to scan.

Right now DescribeTraffic fills the summary of an MBUS_TRAFFIC_ANSWER with the request text. When the result is positive and the function is 3, it then appends "; " and the values from ValuesText. That doubles the request wording on every read answer. The request is always its own line just above, so the repetition only adds width. I want a read answer's summary to become just the values. For any other answer I keep the request text as the summary, and that includes exceptions, a non-positive result, other function codes, and an empty values string. The outcome stays as LinkWords::Outcome(e.result).

In the test, the answer case in EachFrameInWords should expect exactly "values: 7, 256" with the "answered" outcome, and the request and exception cases should keep their current text. Because the summaries are now shorter, letting the purpose column stretch in the diagnostics table probably helps the layout. That tweak is part of this one.